When Kur is started without administrator rights on Windows, it cannot write its installation records into the Windows folder. Today there is no clear message for that case. The user should get a clear error before anything is made. The message should say that nothing was changed. Where Windows requires an administrator for that folder, it should tell the user to restart Kur with "Run as administrator". Otherwise, it should simply say that the folder cannot be written.

Form1::reportStop turns each InstallStop from the installer's report into a critical MessageBox under kErrorTitle. Each case returns true so that the form stops. The folder-creation case already says the records folder could not be created. The installer probably now reports a separate windowsFolderReadOnly stop, with the folder in detail, when the Windows folder refuses writes. I add that case and build its text in a helper next to nameNotInCodePageText, passing the folder through QDir::toNativeSeparators the same way. The helper picks between two messages. If platform::windowsFolderNeedsAdministrator() holds, the refusal means Kur was started without the rights it normally asks for, so the text names the administrator and the right-click command. Otherwise it plainly says there is no write permission. Both texts state that nothing was changed.

I keep the choice inside the form rather than adding two stop kinds, because how to phrase it is a UI concern and the installer only knows that the write failed. I still need to check that the installer really stops before creating the target folder or touching the Windows folder, since the message promises that. The test runs only when MARUNDA_WINDOWS_FOLDER_READ_ONLY is set. It should pin down four things: exactly one message is shown, and it starts with "Hata: Kur'un yönetici olarak çalıştırılması gerekiyor"; the target folder does not exist; the Windows folder's entries are unchanged; and the form ends once.